Several themed labels set their text colour by copying the widget's palette, changing the WindowText role and setting the palette back. This three-line sequence is repeated in each place. Label colouring should go through one shared path so every themed label is coloured the same way and future fixes happen in one spot.

Right now ThemedText::applyTheme takes its own palette, sets QPalette::WindowText to m_theme.color(m_color) and applies the palette again. MatchSection::applyTheme does the same for m_any with Theme::secondary. Each caller repeats this boilerplate. If label colouring ever needs to touch another role, or take a different approach, every copy has to be found and changed, and they can drift apart. So I am adding a small setLabelColor(widget, color) helper in the theme's Labels header and having both sites call it. This file needs the new include.

A free function fits better than a base class. MatchSection colours a child label rather than itself, so inheritance would not cover that case. The helper should keep the existing behaviour: it starts from the widget's current palette and changes only WindowText. A test should check that, after applyTheme, the label's WindowText matches the theme colour and the other palette roles are unchanged. Other places that use the same pattern probably exist and still need a look.